Making a folder thumbnail currently yields only "a tile or nothing", and that bare optional is threaded through the tile maker, the thumbnail pipeline and the folder loader. It cannot carry anything else about a file's result. I want a per-file result that can grow later without retyping every signature again, while loading behaves exactly as now.

Today TileMaker::Make returns std::optional<core::CompactTile>. The pipeline's Decoder, its Slot and TakeReady pass that optional along, and FolderLoader::TakeTiles checks it: a tile is appended to the model and a missing one drops its frame via SetFrameCount. Any extra fact about a file, probably such as why it failed, would mean changing the optional type at every one of these points. So I am wrapping the result in a small struct, in its own browser header, whose tile member is still the optional. A std::pair or an out-parameter would also work, but a named struct lets fields be added later without touching each signature, and keeping the optional inside preserves today's meaning.

Brace-initialisation keeps the returns short. An empty {} means no tile, for a known cache failure or an unloadable file, and { MakeCompactTile(...) } wraps a made one. The pipeline header now includes the new header in place of core/thumbnail_drawing.h, so I need to check that the new header pulls in CompactTile. The pipeline test's decoder should still return no tile for file "5" and report width 0 there, with results in list order. That pins down that failures and ordering are unchanged.